There is no cheap way to join two vector arrays. Appending one to another means copying every vector, which briefly holds the data twice and touches new memory. Appending should hand the pages over without copying, and leave the appended array empty.

Today TVectors grows only through TryAppendGrowing. It maps the first block with MapAnonymous and then mremaps the whole range with MREMAP_MAYMOVE. I plan to grow this array so it reaches the first page boundary past its used bytes plus other's capacity. Then I mremap other's pages with MREMAP_FIXED onto that spot and memmove the vectors down across the sub-page gap. Two shortcuts apply: if other is empty, clear it; if this array is empty, move-assign other into it. I also guard the size sum against overflow.

The catch is that the joined range can span separate mappings, so a later single mremap can fail with EFAULT. I am pulling growth into TryGrow, which TryAppendGrowing will use too. On EFAULT it falls back to a fresh mapping plus a copy. The test should cover empty sides, page-edge counts and large arrays, check order, and keep appending afterwards.